When the tracker does not answer, the "Wrenlink3 Not Found" box and the "ComPort read failed" box give no detail. The user cannot tell which serial device was tried or what went wrong. Each box should name the device on a second line and give a short cause and hint, so the user knows what to check.

Today SerialLink::queryVersion reports a bare "Wrenlink3 Not Found" whenever the reply lacks the version prefix. readBytes only gets a bool back from port_->read, so it can say nothing more than "ComPort read failed". I plan a helper that puts the port's device on a second line. It tells a silent line (received == 0) apart from a reply that is not a Wrenlink3's, because those two cases call for different checks by the user. For read failures, port_->read should return an optional failure, empty on success, instead of a bool. readBytes can then pass it through the existing withReason, the same way open errors already get their reason. That inverts the meaning of the result, so callers that assert success, like the pty tests, flip from ASSERT_TRUE to ASSERT_FALSE. Other read callers probably need a look too.

The tests need updating in several places. This device-command test builds the exact silent-line text from sim.devicePath() in place of the old kNotFound constant. The GUI test expects the same full string. Tests where the cause varies or the errno wording may differ match only the prefix "Wrenlink3 Not Found\n<device>: ". Against the fake port, that prefix is "Wrenlink3 Not Found\n/dev/ttyFAKE0: ". An empty buffer still counts as not found, with nothing received.